In the climate PID window, the "punto utilizzatore" list can only show the output points that a function already has. There is no way to add an output from the project's output list, to remove one, or to adjust where it switches on the curve. Users need to find an output by typing part of its name and add it. A function takes at most eight outputs, each only once. A double click with confirmation should remove an output. Selecting an output should show its ON, OFF and LIMITE thresholds with their offsets, step buttons and quick presets.

Right now CARICA_FUNZIONE_PID fills LISTA_UTILIZZATORI straight from modello_.uscite, and nothing else fills that list. The window has no control to pick an output point. Double-clicking an output does nothing. ridisegna computes the curve table into a local TabellaCurva and throws it away after drawing, so no other code can ask where an output crosses the curve. The save path already honours uscitaDaEliminare_, so removal needs only a trigger from the UI.

For adding, I load the output list once in Form_Load through links::CARICA_LISTA_OUT and keep a copy in listaOut_. A filter box Text8 drives Combo2: each time the text changes I rebuild the combo from offertaUscite with the current text and leave nothing selected. Activating an entry calls aggiungiUscita. I expect that helper to enforce the limit of eight and refuse duplicates. I only act when it returns EsitoAggiunta::Aggiunta. Then I record whether the new slot is a DIMMER in modello_.livello, refill the list and redraw. Choosing an output also locks the curve by checking Check2, as the window does elsewhere. I move list filling into riempiUtilizzatori so the load and add paths share it. The add does nothing when Frame21 is hidden or no index is chosen.

For removal, the rule that both points must be assigned is already in LISTA_ATTIVATORI_DblClick. I move it into puntiAssegnati and reuse it in LISTA_UTILIZZATORI_DblClick. Then it is the same TESTOL[532] confirmation, setting uscitaDaEliminare_ and calling salva. I keep that path rather than editing the model in place, so deletion goes through the same save-and-reload logic as activators.

For threshold editing, I keep the curve table in a member tabella_ so the threshold helpers can be given the table, the curve mode and the season. A single click loads the output into a new Frame3, which takes Frame1's place. Clicking the same row again closes it, and so does clicking a DIMMER slot or a row out of range. Frame3 shows ON (column 5), OFF (column 6) and LIMITE (column 21, which gets "251" when empty). It has +/- buttons for each, and deltas computed as (index − 255) times a unit scale picked by Combo7 and truncated to two decimals. LIMITE's delta is left blank above 250. The three presets are radio buttons with auto-exclusivity off. Timer2 clears them after a second, so they work as one-shot actions. Switching season with Command3 recomputes the thresholds against the new curve. Combo_PID's dropdown and click handlers reset the selection and bring back Frame1.

MOSTRA_UTILIZZATORE_SELEZIONATO calls ridisegna, and ridisegna overwrites tabella_. That is fine because the thresholds were already found before the call. The header needs the new slots, members, a QRadioButton forward declaration and an include of curves.h for SoglieTrovate and TabellaCurva.

A test should insert nine RELE outputs and check that the combo offers all nine. Typing "uscita b" should narrow it to one, in any letter case, and clearing the text should bring all nine back. Adding the same output twice should keep one row, and the ninth output should be refused, leaving eight with "Uscita H" last and eight outputs drawn on the graph. Saving should write eight associations with defaults 128/128/251. After reloading, double-clicking the second row should ask once under TESTOL[532] and leave the other seven in order.